Building the dependency index for a large workbook is slow. Every formula's precedents come back in a freshly allocated vector. Each range a formula reads is keyed by a formatted string. Every reference is fully evaluated just to learn which cells it names. Workbooks with many formulas should index quickly while finding exactly the same precedents as now.

Today precedentsOf returns a new std::vector<Area> for every formula, so buildIndex allocates once per formula. DependencyIndex::add builds a string from six std::to_string pieces joined by colons, just to look the range up in an unordered_map<std::string, size_t>. collect evaluates each Reference node through the evaluator inside a try/catch, then copies out the areas. That is a lot of allocation and parsing work for something that only needs coordinates. I'll change precedentsOf to fill a caller-owned vector, replacing whatever it held, so buildIndex can reuse one buffer across all formulas. I'll key m_rangeSlots by a tuple of the two sheets and four rect bounds in a std::map. That drops the string and unordered_map headers in favour of map and tuple. A hash on the tuple would work too, but std::tuple has operator< and no std::hash, so map needs no extra code.

For references I'll ask the evaluator for the area directly, via a referenceArea call that gives nullopt for #REF!. External references are skipped explicitly, matching the old catch. Tests should check that the precedents and index contents are unchanged, including #REF! and external references. They should also check that the out vector is cleared rather than appended to when reused.